Some movies need a second movie that is already in memory: a library named by ImportAssets, or a movie that a script loads into a level. Today the loader only reads a stream given to it chunk by chunk, so it cannot turn such bytes into a definition. It should be able to, and those movies should play.

Today a MovieLoader is driven incrementally: someone calls append with chunks and finish at the end, and the definition lives inside the loader. For a library or a movie a script loads, the bytes are complete up front. So I want one static helper that builds a loader, passes it an optional importer (so libraries that import from libraries resolve), appends everything, finishes, and returns the definition. When framesLoaded() is zero, the bytes hold no frame of a movie and I return null, so callers can note the failure. I'm not copying the definition out or moving it into a separate object. Instead I use the shared_ptr aliasing constructor: the returned pointer points at definition() but owns the loader. That keeps whatever the definition relies on inside the loader alive.

Tests should check three things. Valid bytes give a non-null definition whose frames match. Garbage or empty bytes give null. The returned pointer stays valid after the caller drops everything else.